Every list form that needs its own "Aggiorna" (reload) behaviour has to undo the shared wiring and reconnect the button in its constructor. This boilerplate is repeated across many forms and is easy to get wrong. A form should only have to provide its own reload handler, and the button should call it, exactly once.

Right now the ListaAnagrafica constructor drops every connection from spdAggiorna to this and then reconnects clicked to ListaAnagrafica::spdAggiornaClick. Many sibling forms do the same, and they do it in slightly different ways. Some disconnect only receivers on this, while TForm2 disconnects every receiver, and TForm5 even routes the button to a differently named slot. The shared list base probably connects the button to its own handler, so each subclass has to override that connection by hand. I intend to let the base dispatch spdAggiornaClick virtually. Then each subclass only overrides the method, and all the disconnect/connect pairs can go.

For this file, I need to check that ListaAnagrafica::spdAggiornaClick matches the base's virtual signature and is marked override. Otherwise, the click would quietly fall back to the base's reload. The other connections in the constructor, such as btImportaVCard and spdCopyEmail, are unrelated and stay as they are. A test should click spdAggiorna on ListaAnagrafica and check that the subclass handler runs exactly once and that the base reload does not also run.